When a single case is rerun and a statement exceeds its CPU-time limit, the report gives no case or step, so the slow statement cannot be located. The quick-pass road check also misses several newer roads: a read inside a transaction, large tables with temporary storage, and the contains checks, including an index made after the rows. Those roads should be required, without failing the sanitizer build's shortened pass.

In the one-case branch of main, the TCpuLimit gets 0 as its second argument, so when a statement goes over options.statementSeconds the report probably cannot say which case it was in. Passing oneCase instead should let the limit report "T case step". That report is probably written straight to a file descriptor from a signal context, so before the run I flush stdout and point gReportFd at STDOUT_FILENO. That way the report lands after any buffered output, in order, and on the same stream the user is reading. I still need to check that TCpuLimit's constructor takes the case number there and that gReportFd is declared where main can reach it.

The kRoads list is what the quick pass uses to insist that every road was exercised. I am adding "transaction, a read inside", "large tables, a temporary storage", "contains" and "contains, index made after the rows". Temporary storage makes a large case several times slower, and of the fixed seeds only a later one reaches it, so a pass with options.cases below 40 would report it as missing. I exempt just that road below that count rather than drop it from the list, so the whole pass still requires it. A test should confirm that a short run passes without that road and a full run fails if it is missing.